A class's summed term strength currently depends on the order in which its feature map happens to iterate, and that order depends on how the map was filled and sized. Floating-point sums taken in different orders can differ, so the same class can get slightly different results across runs or code paths. The sum should come out identical however the profile was built.

ClassProfile::sum_term_strength walks the features map directly and adds each entry's strength into the class's sum_strength. The map is unordered, so the walk follows bucket layout. Until now the selection step kept that layout stable for fathers by calling profile.extend(term_table.size()) as a sizing hint, purely so that results would not move. The selection rework gathers classes one at a time and drops that hint, so the hash order, and with it the rounding of the double sum, can change. Making the sum order-independent removes the reason for the hint.

I copy (term, strength) pairs into a vector reserved to the map's size, sort it by term, and add the strengths in that order. That mirrors the term-ordered writing already done through sorted_terms in the anonymous namespace. I place the function after that namespace, next to write, but reuse only the idea, because I need the strength paired with each term. An empty map adds nothing. A test should fill two profiles with the same terms in different insertion orders or bucket counts and check that sum_strength is bit-identical.